The playback benchmark for the satellites window reports a per-frame counter named "frame_ms", but the console output labels inverted rate counters in seconds. So the number reads as seconds while it actually means milliseconds, which is easy to misread. The frame cost should appear with correct units, and the file should state the budget a frame must meet, which is under 5 ms.

PlayThousandRecords currently sets its counter to iterations × kStepped divided by 1000, flagged kIsRate | kInvert. The reporter divides that by the elapsed time and then inverts it, so the figure is numerically milliseconds per frame. As far as I recall, the reporter appends "s" to inverted rate counters and scales them with SI prefixes. A 1.2 ms frame therefore prints as something like "1.2s", and the "_ms" suffix in the name is the only hint to read it otherwise.

The fix is to stop pre-scaling. The counter value becomes the plain number of frames stepped, so the inverted rate is seconds per frame, and the reporter's own prefix renders it as, for example, "1.2ms". That suffix then makes the unit self-describing, so I rename the counter to "frame". I do not scale it some other way, because that would still fight the reporter's unit label. The comment above the function needs updating to match the new name. I also state the under-5 ms budget in the file's header comment so readers know what the numbers are judged against. The other benchmarks already use kMillisecond and are unaffected. No test covers this; checking it means running the benchmark and confirming the frame column reads in ms.